Scanning a very deep directory tree is costly: the result table stores every directory's full path, so memory grows with depth as well as with the number of directories. Walks also need to recognise a directory or hard-linked file they have already met, but the table cannot say what a directory or file is, only where it is. And when the system refuses a new thread, sorting results should carry on, not fail. Memory should depend only on the number of directories, and each directory and each multiply-linked file should keep its identity. Sorts must give the same order when threads are scarce.

Today `m_directories` is a vector of whole path strings, and `path(entry)` copies the entry's directory path and appends the name. A chain of nested directories therefore stores every prefix again: the cost per directory grows with its depth, so a deep tree costs roughly the square of its depth. Nothing about a directory's identity is kept, and an entry cannot say that it is one of several links to the same file. Separately, `SortEntriesByKey` builds a `std::thread` directly for the left half. If the thread cannot be created, that constructor throws, and the sort does not finish.

I will make each directory a `DirectoryRecord` holding its parent index, its depth, its bare name and the `DirectoryId` the walk found. A root keeps its whole path, which already ends in "/", and `kNoParent` marks it. There are two `addDirectory` forms: one for a root path and one for a child of an existing index. `directoryPath` rebuilds a path in two passes. The first walks up to the root and adds each name's length plus one for its "/". The second fills a string pre-set to "/" from the back, so it allocates only once. `path()` then adds the file name to that. Rebuilding costs time for each call, but paths are needed only for display and output, so the memory saving is worth it.

Hard-link identity is needed only for files with more than one link, so I do not widen every `entrytype` with a `FileId`. I add a `linked` flag to the entry and a side map `m_linked`. The map's key is the directory index bytes followed by the name, not the entry's position. Entries get sorted, and marked ones are removed from the vector, so a key based on position would go stale. Directory plus name stays unique and survives both. `linkedId` returns an empty `FileId` when the flag is clear or nothing was stored. `reset` must clear the map along with the other tables.

For the sort, I start the thread through a helper that reports failure instead of throwing. If it fails, I run the left half on the calling thread before the right half, and I join only a thread that actually started. The two halves are disjoint, so the table ends up the same either way. The `leftEnd == j ? rightEnd : leftEnd` logic stays as it is. The same helper will probably serve the scanner and the report runner.

Other code has to follow. The header needs a `directory(index)` accessor, because the report runner's tree adapter reads `parent`, `depth`, `name` and `id` through it. The scanner's nodes become parent and name pairs and hand the table roots and children in pre-order. Any caller of the old one-argument `addDirectory` needs a look.

Tests should check these things:
- A nested file's path equals root, then each name with "/", then the file name, with no doubled slash after the root.
- A root-level file's path is just root plus name.
- `linkedId` returns the stored identity after a sort and after marked entries are removed, and returns nothing for an unlinked entry.
- `reset` forgets links.
- Forcing thread creation to fail gives the same sorted order and the same return value as a threaded sort.